Shared appends can be gathered into batches, but that path stays switched off: it lost committed records and left orders out of step with the table when an index lock was refused or a writer was killed. Its hooks are still threaded through the order list and table code, adding work and confusion to every call. Retire the batching entirely, so appends are written one by one as they are today.

Batching of shared appends is disabled by a constant that stays false. Even so, most TIndexOrderList entry points still call batch::Touch(). That includes CarryOver, Flush, Seek, Step, the change and append hooks, and ListOf. The table's RecordViewRead and RefreshCount do too. OpenData installs a batch placer on each index file, BeforeChange writes out a batch holding the record's pending keys, and the table destructor writes out or abandons a batch. None of this does anything useful while batching is off, and it keeps a dead subsystem tied into the write paths.

I want to remove the batching rather than leave it dormant behind the constant. In this file that means dropping the Touch calls from CarryOver and Flush. Elsewhere I drop the remaining Touch calls, the placer, the write-out in BeforeChange, the destructor handling, and the batch size constants. RefreshCount keeps its wait on another user's header lock, but without knocking. The append_batch header include goes. Whether the batch module itself and its remaining callers can be deleted still needs a look.

Tests should show two things. A shared append and a change to that same record keep the orders matching the table. And RefreshCount still waits for another user's in-progress append before it reads the count.